Rendering the crash trace in a separate symbolizer program, started by the handler, has no tests of its own. It should give the same trace the process would have rendered, whatever the crash is and wherever the report goes. That includes a fault inside malloc with the allocator's lock held. When the program cannot be started, fails, prints nothing or hangs, the report should say so in one line and fall back to rendering in the process, or be ended by the watchdog. Without tests, any of these can quietly break, and the report is the one thing a crash leaves behind.

Today the case of a fault inside malloc with other threads allocating is written inline, in the lambda of a single test. That lambda starts three threads that free and allocate 64 bytes in a loop. It looks for a 0x500 chunk whose neighbours are both in use, frees it, and overwrites its back link with 0x10. The next larger allocation then follows that link with the arena locked. I need the same crash under the out-of-process renderer. Copying the lambda would leave two copies to drift apart. I also want the crashing code to appear by name in the trace, which a lambda does not do cleanly.

So I lift the body into a file-level `extern "C"` noinline function, `reliability_damage_the_heap`, next to the other reliability helpers. The existing test only installs the handler and calls it. The C linkage keeps the name the trace prints plain and predictable. The noinline keeps it a real frame, so the new test can expect a frame naming it with a location in `crash_handler_test.cpp`. The calls made through volatile function pointers stay, so the compiler keeps every allocation.

The main new test runs each case twice: once rendered in the process and once rendered by `CALLTRAIL_SYMBOLIZE`. Both runs go through the same `crash_rendered` function, so both walks see the same stack. The test then compares the exit status and everything from the first trace title on. The cases cover four crashes: a null store, an abort, a stack overflow, and nested exceptions with two throw sites. They also cover the report's destinations and the child's surroundings: a writer with no descriptor, the standard descriptors closed (the report's descriptor is duplicated to 10 or above, so the handler's first descriptors become 0 and 1), and SIGCHLD ignored (the exit status cannot be read). The last case uses a script that leaves a background `sleep` holding the program's descriptors, which stands for another thread forking meanwhile. The script writes the pid of that `sleep` to a file. The test checks the file so it knows the script ran, then kills the process and removes the temporary files.

For the malloc case, the in-process render is not a usable reference, because the heap is broken. Instead I rebuild the frames from the raw part of the report in the test process itself and render them there. The test process has the same objects at the same addresses as its forked child. Frame 0 is the interrupted instruction; the rest are return addresses. I point the destination at a capture writer, call `write_rendered_part`, and then restore the destination. The test also checks that the process dies of SIGSEGV, that there is no fallback note, that the report is not abandoned, and that the raw place lies in libc.

The fallback test checks the line right after the module table for five programs. A missing program gives "could not be started: no such file". A directory gives "permission denied". `/bin/false` gives "failed: exit status 1". `/bin/true` gives "printed nothing". For those four, the test also requires a trace whose first frame is `reliability_faulting_function`. A script that sleeps, run with a watchdog of 1 s, must instead end with "crash report abandoned after 1 s".

There are two skips. Under sanitizers malloc is replaced, so the heap test makes no sense there. Under an emulator of one program no other program can start, which I detect by running `--help` and expecting an exit status of 0.